Image conversion always lays images out the way the file's stated orientation says. Some files carry a wrong orientation tag, so their pages come out turned. Users need a command-line switch to use the stored pixels as they are and disregard the stated orientation.

Today ParseCommandLine maps boolean switches such as --hide-toolbar onto ConversionSettings fields through a table of name and pointer pairs. The usage text lists --rotate and the TIFF options, but there is nothing to turn off orientation handling. The placement string built by PlacementOptions holds only "adjustpage" and the orientate word. So a file with a bad orientation tag can only be corrected with --rotate, and that stacks on top of the stated orientation instead of replacing it.

I'll add a bool ignore_orientation to ConversionSettings, defaulting to false, and register it in the same boolean switch table, so no new parsing path is needed. The usage line goes under the image options next to --rotate. PlacementOptions has to append "ignoreorientation" with single spaces, and that must work whether "adjustpage" or a turn word is present or not. Tests should check that string both with and without the other options, and the defaults table needs the new field.